A run of captures of one screen flashes the same size of picture again and again, and on a 4K display each flash still pays its full start-up cost. The sheen's rim strips are built again for every flash, the halved copies of the picture are made in fresh memory each time, and the shadow is painted in full even where an opaque picture hides it. Repeated captures of one screen should flash cheaply. Whatever is held between flashes should be given back once flashing has stopped for a while, so that it does not sit in memory.

Today each Painter owns its own four `Strip`s. Each strip holds a rect, a per-pixel alpha of the rim's strokes, the per-pixel direction from the centre in 1/65536 turns, and a scratch image. `build_sheen(pixel_ratio)` fills them, and `m_sheen_ratio` records the ratio they were built for. All of this belongs to the painter, so every new flash rebuilds the strips, even though they depend only on the picture's size, its corners and the pixel ratio. `paint_shadow(p)` draws the whole shadow: the stretched blurred mask plus a plain fill of `m_shadow_core`. Much of the core sits under the picture and is overdrawn straight away when the picture is opaque.

For the sheen, I take the read-only part of the strips out of the painter and put it in a `SheenRim`. It carries its own w, h, radius and ratio, plus a `fits` check, and is passed around as a `shared_ptr<const SheenRim>`. The strips of the last size made can then be handed to the next flash of that size. The scratch image cannot be shared, because each frame writes into it, so it stays in the painter as `m_sheen_frames`. The header only forward-declares the rim, and `m_sheen_ratio` goes away because the rim records its own ratio. I choose this over a static cache of painters, since only the geometry is worth keeping and it keeps a painter per flash. The painter still runs on one thread.

For the shadow, `paint_shadow` takes a `covered` rectangle in carrier coordinates, and `fill_around` fills the opaque core except for that rectangle. `covered_by_picture` has to return an empty rectangle unless every pixel of the picture is opaque and the picture is drawn at full opacity. It also has to map through the painter's transform, so that a scaled picture gives the right rectangle. Opacity is checked once, lazily, in `m_picture_opaque`. One thing still needs a look: whether the lens frame, which stands in for the picture, changes what counts as covered. For the halved pictures, the implementation keeps spare buffers between flashes. I declare `release_spare_pictures()`, which any thread may call, so that the flash window can drop those spares some time after its last close.

Tests should pin down several things. Two flashes of the same size and ratio share one rim, while a different size, corner radius or ratio builds a new one. Shadow output with the cut matches output without it for an opaque picture. A picture with any transparent pixel, or one drawn at opacity below one, leaves the full shadow in place. After a release, no spares remain.